When two files are saved together, the last look at what stands at each target happens only as that target is renamed. If the second target has changed in the meantime, the first may already be replaced while the second fails. Staged saves also need to confirm the target may still be renamed over. Every such check should finish before anything is put in place.

Right now `SaveTarget::Rename` calls `DiskIO::LookAtSaveSpot` just before `renameat`, and fails if the spot looks wrong. It does not ask `DiskIO::MayRenameOver`, so a staged target is never checked again for whether it may be renamed over. In `CommitPair` the loop runs `Sync` on each target in order, and the renames come later. So the second target's look happens only after the first target has been renamed. By then `PartnerFailed` can no longer undo anything. I am moving the look into its own step, `Recheck`, which is valid only in the `Written` state. It calls `LookAtSaveSpot`, and for staged targets it also calls `MayRenameOver`. `CommitPair` runs it beside `Sync`, so any failure triggers `PartnerFailed` before either file is touched. The staged path of `Commit` chains Sync, Recheck, Rename and SyncName. The in-place path of `Commit` does not call it.

Keeping the check inside `Rename` would leave the pair ordering problem as it is. It would also skip in-place targets, which never rename. I update the header comment on `Commit` to match. A test should swap something special in at the second target after planning and confirm that `CommitPair` leaves the first target unchanged.